When the data place is on a lock server, the main form's version line should name the server and show its version. Today the line shows no server version there. Worse, if the server drops out for a moment, a timer round can fail with an exception. That stops the periodic rounds for good, so the version line and the open windows are never brought up to date again. The wanted outcome is this: the line shows the server's real version, it never shows an error, and the rounds carry on and recover once the server is back.

In CheckNetworkVersion the lock server branch calls CheckLockServerVersion(root, "0.0", error, serverVersion) and then appends serverVersion to version_. The new test calls the function as (root, "0.0", serverVersion, error), so the argument order appears to be version, then error. That means the current call has the two swapped. The text after "ver " ends up holding the error string, which is empty on success, and the real version is dropped. There is a second fault: version_ is built up piece by piece, with the local part assigned first and the server or route appended afterwards. If anything in between throws, the line is left half rewritten.

TimerTick clears timer_ at the start, before it does any work. If a façade call throws, for example GetLogs while the server is unreachable, the exception leaves the function with timer_ still false. Every later tick then returns straight away. I want the rounds to continue, but I don't want to wrap the whole tick in a catch that hides failures from the caller. So I'll use a small scope guard that sets timer_ back to true only when std::uncaught_exceptions() is positive. The normal path stays exactly as it is. The exception still propagates, and the next tick runs. For GetLogs in particular, I'll catch std::exception locally and treat it as "not logged", leaving the error mark to the next round. That way one missed log fetch doesn't cut the rest of the round short.

For the version line, I'll build it in a local string and assign version_ only at the end, just before Changed(). A round that fails part way then leaves the previous line untouched, so it never shows a half-built or wrong state. I need to include <exception> for std::uncaught_exceptions.

The test should start a real lock server, read its version directly, and point the settings at the server's data root. It should check that the text after ", Сервер: …, ver " equals that version. Then it stops the server and ticks, tolerating an exception from the tick. It expects the tail to be either empty or the old version, and never an error. It also checks that TimerEnabled is still true. Finally it restarts the server on the same port, ticks again, and expects the version to be back. The test is skipped when the build has no lock server program.